The Ulvara synth engine's output depends on whichever libm the host happens to have, and on whether the processor has FMA. It calls the standard exponential, logarithm, power, trigonometric and tanh functions in its FIR and biquad setup, envelopes, gains, glide, LFO, vibrato, filter coefficients and output saturation. The same patch and the same notes can therefore render slightly different samples on different x86-64 machines. We want Ulvara to produce bit-identical audio everywhere, matching what the glibc 2.36 FMA build gives, the same way the other engines are being made to. That keeps reference renders and regression comparisons stable across machines.

Right now the Ulvara Synth reaches into <cmath> for every transcendental function. The constructor builds a 47-tap windowed-sinc FIR with std::sin and std::cos, then a biquad with std::sin and std::cos of w, and sets cutoffTop_ with std::pow. freqOf uses std::exp2. startNote works out the glide duration and ratios with std::pow and std::exp2. refresh derives tuning with std::log2, the envelope coefficients with std::exp and std::pow, and the FM scales, g1_/g2_/g3_, mode_ and outGain_ with std::pow. Per sample, lfoValue and the vibrato and osc3 sine use std::sin, glide converts back with std::log2, oscillator levels use std::pow(10, …), the filter uses std::exp2, std::pow and std::tan, and the final stage is std::tanh.

The trouble is that these functions are not correctly rounded, and each libm rounds them its own way. Even glibc picks a different code path depending on whether the CPU has FMA. A last-bit difference in a coefficient, such as g_, decayMul_ or the FIR taps, feeds into recursive filters and envelopes, so it shows up in the rendered samples. The project already has a GlibcTrig header and now a GlibcMath header declaring tv8::glibc_exp, exp2, log, log2, pow, tanh and others. According to its comment, these reproduce glibc 2.36's FMA results on any x86-64 machine. The Vudid and Brown engines get the same conversion, so Ulvara should follow that pattern rather than invent another.

I'll include both headers and swap every sin, cos, tan, exp, exp2, log2, pow and tanh call for its tv8 counterpart one for one. I won't try to restructure the math, for example by replacing pow(10, x/20) with an exp, because that would change the values rather than just pin them. I'll leave std::sqrt, std::fabs, std::min, std::max and std::clamp alone. They are exact or correctly rounded by IEEE rules and already agree across platforms. That is why driftScale_ keeps std::sqrt.

Edge cases are about matching semantics, not just values. pow is called with d possibly 0 in fmScale_, and with (vel−1)/126 possibly 0 under the vel < 2 guard. glibc_pow has to give the same 0 and 1 results as glibc there, and presumably it does since it copies glibc. log2 in sample() takes r, an interpolation between two positive exp2 ratios, so it stays positive. tan sees kPi·fc_/overRate_ with fc_ capped at cutoffTop_ ≤ 0.45·overRate_, so the argument stays below π/2. Cached keys like filterKey_ and lvlKey_ are unaffected because only the computed values change.

Beyond this file, the GlibcMath implementation and its build must exist and be linked. I should check that the build compiles its plain and FMA variants consistently, and that glibcTrigForcePlain still switches both families. The longer vibrato line may need reflowing to the formatter's width. I'll also search Ulvara for any other std:: transcendental calls I might have missed, such as in blep or the noise path, so that no libm dependency is left behind.

A test should render a fixed Ulvara patch and note sequence and compare the samples bit for bit against a stored reference. It should run once normally and once with the plain path forced, and both runs should match the same reference. Good note sequences would cover glide, velocity-dependent attack, a range of cutoffs with resonance, and the sine LFO and vibrato. Unit checks on a few coefficients, like the FIR taps and the biquad sb0_/sa1_ at 48 kHz and 96 kHz, would pin the constructor path too.